Finding a reply in a received burst, and explaining why a burst held no reply, both get slow as bursts grow. ExplainMismatch and ClassifyMismatch try every stretch from every offset and recompute the CRC each time. A long burst of noise or chatter can stall the exchange loop. FindReply also recomputes a CRC at every candidate offset. Both should take time linear in the burst.

The exchange layer also needs more from this module. It has to resume a search partway into a burst, find the first valid frame of any layout from any sender, and get the mismatch kind and its explanation from one walk. Without these, it cannot tell an adapter's echo of a write from the module's reply.

Today FindReply walks every offset and calls AnswerAt. AnswerAt runs CrcHolds over the expected reply length before it looks at the byte count or the echoed register, so the cost is roughly offsets times reply length. DescribeMismatch is worse. For each offset it tries every end from the burst's end down to offset + 3 and recomputes the CRC of each stretch. That is cubic in the burst length, and on a burst with no good frame nothing cuts it short. ExplainMismatch and ClassifyMismatch both go through it.

There are two separate costs: too many candidate stretches, and a fresh CRC for each one. I cut the candidates by reading a frame's length off its own layout. An exception frame is kExceptionLength bytes. Requests and write replies are kRequestLength bytes. For the byte-count functions (01–04, 0C, 11, 14, 15, 17) the length is 5 plus the third byte. When the function matches the request, ReplyLength gives it. I also try the rest of the burst first when it is no longer than kMaxCandidate, so a burst that is one odd-length frame is still taken whole. Frames that fit none of these and are not the tail of the burst are no longer found. I accept that.

For the CRC I use the fact that the register is linear over GF(2), the same idea as zlib's crc32_combine. I keep P[i], the running register after the first i bytes, so the codec needs a running variant and a continue-from-register variant next to Crc16Modbus. I also precompute Z(k, r): the register r pushed through k zero bytes, stored per k as a low-byte table and a high-byte table built from the 16 basis vectors. With these, burst[s, e) passes its CRC exactly when P[e] equals Z(e − s, P[s] ^ 0xFFFF). Each check is then two table lookups. Stretches longer than kMaxCandidate (5 + 255) fall back to CrcHolds, and stretches under 3 bytes fail. An alternative is to keep CrcHolds and only narrow the candidates, but that still costs a reply length per offset. The index makes the walk linear. In AnswerAt I also check the byte count or the register before the CRC, so most offsets are rejected without touching the index.

Edge cases need care. The minimum frame for an unknown layout becomes 4 bytes (station, function, CRC), so the old frame.size() >= 4 guard on the function comparison goes away. When the walk meets an echo of our own request it now advances by length − 1 from the offset, not to end − 1. For a read that has the expected length but the wrong byte count, the message should say "byte count XX, expected YY" rather than a length mismatch that would read as identical numbers. The echo-only text becomes a shared constant, kEchoOfRequest, so callers can compare against it.

Beyond this file, FindReply gains a from offset and there is a new FindFrame for the first frame of any layout. The header has to document both, the FrameSpan result, and DescribeMismatch together with its Mismatch struct, which stops being private. The exchange layer then maps outcomes to statuses itself and uses these to handle a write's echo.

Tests should pin down several things. Index lookups must agree with CrcHolds for every stretch of a randomized burst up to the kMaxCandidate boundary and just past it. A burst that is exactly one frame must be found whole. An echo of a read followed by the real reply must yield the reply. Searching from a nonzero offset must skip an earlier frame. The byte-count message must read as intended. The explanations must stay the same for the station, function and register cases. A burst of many kilobytes of noise should also finish quickly and return kBadCrc.